The editor tests are tied to the plugin object owning its VST2 host glue. They reach the host-facing AEffect through the plugin's GetAEffect(), and they treat the rig's plugin as an owning smart pointer that needs .get(). The plugin class is moving towards not owning that glue: it should be constructible without a host callback, and the effect should live alongside it. The editor tests need to keep driving host calls (setParameter, flags, dispatch) and building graphics against the plugin once the plugin no longer hands out the effect itself.

Today the editor tests get the effect from the plugin itself. EditorRig::HostSet calls plug().GetAEffect() and then setParameter on it. HostSeesTheEditor checks effFlagsHasEditor on rig.plug->GetAEffect(). Wherever a raw Tavrinel* is needed, for the Watch struct, CreatePlatformGraphics and a second IGraphicsOffscreen, the tests write rig.plug.get(). All of this assumes Tavrinel builds and owns its AEffect and that the rig holds the plugin in a unique_ptr.

The need comes from splitting the VST2 layer out of the plugin. In the other test files, Tavrinel is now built with no arguments, and a host-backed instance comes from IPlugVSTInstance<Tavrinel>, which exposes Plug() and Effect(). The rig probably follows the same shape. It keeps the instance, exposes the plugin as a plain pointer in plug, and exposes the effect as effect. With that, every GetAEffect() call in the tests has to go through the rig's effect. Every .get() on plug disappears because plug is already a raw pointer. Calls like rig.plug->BuildEditor keep working unchanged through the pointer.

I considered keeping a GetAEffect() forwarder on the plugin so these tests would compile untouched. That would leave the plugin knowing about its wrapper, which is the coupling being removed. Reaching the effect through the rig keeps the tests honest about who owns what. One detail: HostSet lives on EditorRig, so it reads the effect from its own rig member rather than from plug(). The AudioPath test has two plugins, and there the lookup from plugin to effect has to be explicit. The editor file only ever has one rig per test, so it doesn't need that.

Nothing about behaviour should change. The tests should still pin down the same things. A host setParameter reaches the plugin. The effect advertises an editor and answers effEditGetRect. A song edit notifies the host through audioMasterUpdateDisplay in the way the Watch test already checks. Attaching another graphics object still disconnects the built editor. If those tests pass unchanged in intent, the ownership move is transparent to the host path.